Four list dialogs handle the same three buttons, each with its own copy of the code: the subscriber statistics, the subscriber sums, the charge list and the project list. "OK" empties the list and closes, the close box closes, and "Drucken" prints the list under that dialog's heading. Only the list control and the heading differ between the copies. Any fix or tweak to these buttons must be made four times, and the copies can drift apart. I want the shared button behaviour written once. Each dialog should keep working exactly as it does now, including its extra buttons.

Today each of the four dialog procedures, subscriber_statistics_proc, subscriber_sums_proc, charge_list_proc and project_list_proc, has its own switch on LOWORD(wp) under WM_COMMAND. IDOK sends LB_RESETCONTENT to the dialog's list and then calls EndDialog with IDOK. IDCANCEL calls EndDialog with IDCANCEL. IDC_PRINT calls print_list with the dialog, the list window from GetDlgItem, and a heading from the eval constants. The only things that change between copies are the list id (IDC_STATISTICS_LIST, IDC_SUMS_LIST, IDC_CHARGE_LIST, IDC_PROJECT_LIST) and the heading string.

I'll move these three cases into a file-local helper that takes the dialog, the command word, the list id and the heading. It returns a bool saying whether it handled the command. It sits next to set_lines and selected_line, which already work on a dialog plus a list id, so it fits there. I'm returning bool instead of INT_PTR so the helper stays independent of the dialog-proc return convention. The callers turn it into TRUE or FALSE.

The four dialogs fall into two groups. Statistics and project list have nothing beyond the three buttons, and their default branch returns FALSE. For them the whole WM_COMMAND case becomes the helper's result mapped to TRUE/FALSE, which keeps the "unhandled means FALSE" behaviour. Sums and charge list have their own commands: IDC_SUBSCRIBER_STATISTICS in the sums dialog and IDC_SUBSCRIBER_SUMS in the charge list, plus whatever follows. For those I call the helper first, return TRUE if it handled the command, and otherwise fall through to the dialog's own switch. The old shared cases come out of that switch. Their remaining cases and default branches stay as they are.

I considered a generic list-dialog procedure that takes a table of extra handlers, or a base class. That is more machinery than three cases need. Dialogs also carry different context types, SumsContext and ChargeListContext, through the context helper. A plain function keeps every procedure readable and leaves the context handling where it is.

There are a few edge cases. In charge_list_proc, the context pointer is fetched before the switch, and I'm keeping that order. The helper never touches the context, so fetching it before an IDOK or IDCANCEL changes nothing. The order of operations on IDOK has to stay the same: clear the list, then end the dialog. I also need to make sure no dialog's own switch used IDOK, IDCANCEL or IDC_PRINT for anything different. Since the helper now runs first, any such case would become dead code. In the shown dialogs, the only such cases are the shared ones I'm taking out. The headings must also stay matched to their dialogs: kSubscriberStatisticsHeader, kSubscriberSumsHeader, kChargeListPrintHeading, kProjectListHeader. Nothing outside this file should need to change, because the helper stays internal.

A test, probably a manual check since these are modal Win32 dialogs, should cover each of the four dialogs. Pressing OK should empty the list and close with IDOK. The close box should close with IDCANCEL. "Drucken" should print under the correct heading. From the charge list, the sums button should still open the sums dialog, and from there the statistics button should still work. Any other command should still come back as unhandled.